The widget members of the configuration dialog, and of the other dialogs that share its OK/Cancel row, still use names like GroupBox_backup, GroupBox_line_ends, BitBtn_ok and BitBtn_cancel. These sit badly beside the lower-case, prefix-style names used for the rest of the widgets (rb_conf_backup_no, label_line_ends, cb_log). The mix makes the code and the tests harder to read and to search. I want these members, and the object names they carry, to follow the same lower-case convention everywhere, with no change in how any dialog looks or behaves.

The config_window constructor builds two group boxes and an OK/Cancel row. Today the group boxes are stored in GroupBox_backup and GroupBox_line_ends, and each is given an object name identical to its member. The buttons come back through make_ok_cancel_row into BitBtn_ok and BitBtn_cancel. The radio buttons and labels in the same constructor already use names like rb_conf_backup_temp and label_backup_no1, so the group boxes and buttons are the odd ones out. The names carry no meaning beyond their widget type, and the mixed casing makes grepping and reading the tests awkward.

I am going with group_backup, group_line_ends, button_ok and button_cancel. The short type word keeps the grouping readable, and it matches the rb_ and label_ style already in the file. I rename the object names too: group_backup->setObjectName("group_backup") and the same for group_line_ends. That keeps the rule that member name equals object name. Anything that looks a widget up with findChild, or by name in a style sheet, has to move to the new strings, so I still need to search the project for the old literals. I am not touching rb_conf_* and label_backup_no*. The label numbering is odd, but renaming those would widen the change with nothing gained here.

The header declaring the members changes with this, and so does every user of them. The obvious ones are edit_text_window, which passes its own pair into make_ok_cancel_row and hides or relabels them in read-only mode, and progress_window, which has BitBtn_ok, BitBtn_cancel and BitBtn_log. Those three become button_ok, button_cancel and button_log, with matching object names. Their click handlers, BitBtn_okClick and the rest, become button_okClick and so on, so the declarations must follow. The main window's Label_* members (Label_compact, Label_duplicates and the others) get the same treatment as label_*. That touches the main window test, which reads those labels and clicks app.progress.BitBtn_ok several times.

This is a pure rename. The layout order stays as it is: the backup group with stretch factor 1, then the line-ends group, then the buttons. So do the radio defaults (rb_conf_backup_temp checked), the captions and the load_config() call. The risk is a missed reference. In C++ the compiler catches every member access, but string literals do not get that check. Object-name lookups, .ui files if any, style sheets and test helpers that find widgets by name would fail silently or at runtime. I will search for "BitBtn_", "GroupBox_" and "Label_" across sources and tests once the build passes.

One more edge is make_ok_cancel_row itself. It takes the button pointers by reference and probably sets their object names internally. If it hard-codes "BitBtn_ok" there, the members would be renamed but the object names would not. I need to check it and update it so the names agree.

For tests, the existing main window test already exercises the renamed labels' texts and clicks button_ok on the progress window after each operation, so once it compiles and passes it pins down that the wiring survived. I would add a small check that config_window's children can be found by their new object names. One could also assert that findChild with "BitBtn_ok" and "GroupBox_backup" returns null, but a positive lookup is the more useful guard.